The patch-quality check in the merging stage traces a cluster's perimeter whenever a minimum area is set, so it can reject clusters whose area does not exceed their perimeter. For clusters that already have hollow pixels, that answer is known without tracing: their perimeter is always below their pixel count. Yet the check still traces them, and tracing is the costly part. The builder should say when a visited cluster's perimeter is known to be below its area, so the check can skip the trace for those clusters.

Today the builder notes the visited cluster in visited_ and its counted boundary in visited_perimeter_ only when the cluster has no hollow pixels. For a hollow cluster it leaves visited_ unset, so counted_perimeter has nothing to offer, and patch_good falls through to perimeter_internal, which traces. But hollow pixels are among the cluster's own pixels and are cleared from the image whose boundary pixels the perimeter counts. So a hollow cluster's perimeter is necessarily below its pixel count, and the condition area <= perimeter can never hold for it.

I will always set visited_ for the cluster being merged, turn visited_perimeter_ into an optional that is empty when hollow, and add a visited_hollow_ flag. A single set_visited helper takes the boundary as an optional. It is used by visit_cluster, where cluster 0 passes no boundary, and by visit_from_cache, so the two paths cannot drift apart. A new perimeter_below_area(cluster) returns true only when the cluster is visited_ and visited_hollow_ is set. Outside the function-object calls, visited_ is reset, so the answer is false there, and a caller that gets false must still trace. counted_perimeter needs a look to be sure it now reads the optional and still returns nothing for hollow clusters. patch_good consults the new query before tracing.

The test harness already checks counted perimeters against a traced one. It should also assert, whenever perimeter_below_area holds, that the traced perimeter is strictly less than pixels.size(), and count those cases so the path is proven to be exercised.